Some timing devices send a checksum trailer after ETX, such as "CHK=0000ABCD". Today those bytes are read as part of the request data. An RFL result line then ends in "10.52CHK=0000ABCD" instead of "10.52", so the stored time is wrong. Requests with a checksum trailer should be handled exactly like the same requests without one: results keep their last field intact, and NXE still writes its notice. A trailer that is not a real checksum should keep counting as data, as it does now.

Right now the packet splitter treats every byte after ETX as more data. The existing case with "CHK=1234" after ETX yields "1,2CHK=1234". For RFL, the last line of the result block carries the time as its final comma field, so the trailer gets glued onto the time and the intake never stores "10.52". Any request whose last field matters breaks the same way.

I don't want to simply drop everything after ETX. The splitter deliberately keeps those bytes as data, and there is a test that says so. So I'll recognise only a well-formed checksum trailer: "CHK=" followed by hex digits, in upper or lower case. The "0000abcd" form must be stripped too. "0000ABCG" contains a non-hex digit, so it stays data. The "CHK=1234" case must also stay data. That probably means the trailer needs the full eight-digit width and not just any run of hex digits. I need to confirm this against the splitter before I settle on the rule. I'm not verifying the checksum value itself, only whether the trailer is shaped like one.

In the splitter tests I'll pin the stripped and unstripped cases. In the intake tests I'll add an RFL whose last line ends right before the trailer, and check that exactly one reply comes back and that one row is stored with time "10.52" and wind "0.8". I'll also add a serial-line row where NXE carries a checksum, still writes its "zentravik next event" notice and gets no reply.